The ldf command-line tool can check, show and re-save QX7 fixture profiles, but it cannot start a profile from a QLC+ fixture definition (.qxf). The editor can. Anyone scripting fixture libraries, or testing the import without the GUI, has no way to see what an import produces or to write it out as an .LDF. I want the tool to take a .qxf and list its modes, print the channel table one mode would give, or save that mode as a profile. The result must be checked exactly as "Save" checks it, and any channels that lose their meaning must be reported.

Today `run` knows three commands: check, show and resave. The `ConsoleDialogs` class answers the editor's dialog calls non-interactively. `showText` prints the name, the channels and then the colour, gobo and show tables in one go. The import machinery the editor uses lives in qlcimport.h: `readQlcDefinition`, `modeNames`, and `importMode`, which can take a mode index or a mode name. The page-entry logic lives in tables/pageentry.h. I want the tool to reuse all of these instead of having its own idea of what an import is. The GUI test and the profile-commands test compare against `importMode` directly, so the CLI has to give the same fixture.

The dialogs interface now probably has `askChoice` and `showInformation`, because opening a .qxf in the editor asks which mode to use and reports notes. `ConsoleDialogs` has to implement both. `askChoice` returns nullopt, since the tool never prompts, and the CLI picks the mode itself. `showInformation` writes to the error stream with the "ldf: " prefix. The test expects a note in that form, built from `Msg::qlcNoCounterpart`.

A .qxf carries no colour, gobo or show levels. A straight import would probably make "Save" refuse the fixture, as the profile-commands test suggests with its `enterGoboShow` and `enterColourMix` refusals. So before I print or save, I run `enterDerivedPages` on the fixture, which gives it what visiting each page in the editor would. If that returns refusals, I warn and fail. Without -o, I print only the channel part. For that I split `showChannels` out of `showText`. Then I run `ProfileWriter::validate` so the exit status matches what a save would say. With -o, I set `fixture.file` and call `ProfileCommands::saveProfile`, as resave does. That gives the same bytes as the editor.

For usage, `--list` prints the mode names only and rejects `--mode` and `--output`. Import needs exactly one file and rejects `--json`. Without `--mode`, the first mode is used (index 0); with it, the mode is looked up by name. Its error, probably for an unknown name, goes through `imported.error`. `--mode` and `--list` given to any other command are a usage error, checked before dispatch. An empty `-o` value is refused as it is for resave. The import notes always go to the error stream, even on success. That keeps stdout clean for the channel table. The help text and the option descriptions need to mention import.

I considered reusing `openProfile` with a scripted choice, but that goes through a file dialog and mixes in extension handling. Calling the import functions directly is simpler and keeps the mode-by-name lookup that the dialog lacks.

The tests should pin down these things. Help lists both import forms. Each bad-usage row exits with status 2. `--list` prints "Extended (9 channels)"-style names, or whatever `modeNames` yields. Printing the table puts the Zoom note on stderr. A saved import equals what the editor would write. Refusals, for example a definition with more dimmer channels than a profile allows, write no file. Those tests need the ldf helper to take a working directory.